In the report lists, a multi-line text such as a history message should show on one row with its line breaks turned into blanks. Today the history model flattens messages itself, so the text it hands out is no longer the stored text. That matters to anything else that reads the model, such as copying a message. Other report lists do not flatten multi-line text at all. The model should keep the text exactly as stored, and every report list should draw each row on one line.

Today THistoryListModel::data replaces "\r\n" and '\n' with blanks before returning the display text. Because of that, the model's DisplayRole never holds a stored message that contains a line feed. The flattening also lives in one model, while NewReportView builds every read-only report list. I want the model to return HistoryColumnText untouched and the flattening to happen only when a row is drawn. The natural place for that is the view's item delegate, which NewReportView can install for all report lists at once. A subclass of QStyledItemDelegate can override initStyleOption and rewrite option->text after the base has filled it in. The model then stays honest and every report list gets the same behaviour.

One catch is that the base initStyleOption has already turned each LF into QChar::LineSeparator. So I can't look for '\n' and must instead replace CR + line separator, a bare line separator, and a lone CR, in that order. Doing CRLF first gives one blank per Windows line break, not two. The header comment of NewReportView should mention that rows are drawn on one line.

A test should check that data() returns embedded line breaks unchanged. It should also check that the delegate's option text for a CRLF, LF or CR message comes out with single blanks.